The command-line converter only handles GIF files. Animated PNG and animated WebP images, and still ones too, are common now. Users can't turn them into SWF movies from the terminal, even though the conversion side is meant to take them. Named files should be accepted whatever their kind, with the kind judged by the file's content. A folder run should be able to take PNG and WebP files as well, but only when the user asks for them, so that existing folder runs stay GIF-only. The help text, the --loop and timing notes, and the error messages should stop talking only about GIFs.

Today the CLI's usage text advertises FILE.gif, and the check for missing inputs says "no GIF given". The exit-status line speaks of a GIF that could not be read. A folder run plans its files through PlanFolderRun. That listed folders with GifFilesIn, so only GIFs were ever picked up. The planner now has an Extensions field on TPlanOptions, defaulting to {".gif"}, and ListFolder uses FilesIn with that list. The conversion side now goes through ConvertFile rather than ConvertGif. The missing piece on this side is a way for the user to say which kinds a folder run should take. The user-facing text also has to describe what the tool now does.

I'll add a --types option that takes a comma-separated list of gif, png and webp, and store the result in TCliOptions::Extensions. That field already defaults to {".gif"} and is copied into the plan options. Folder runs therefore keep their old behaviour unless --types is given. I prefer this to widening the default. A user running --folder on a tree that also holds PNG screenshots would otherwise suddenly get movies for all of them. Files given by name don't go through this filter at all, as the planner's comment says, so the CLI need not check their extensions.

FormatExtensions maps each kind to the extension lists from run/FolderListing.h: kGifExtensions, kPngExtensions and kWebPExtensions. I'd rather not hardcode ".png" or ".webp" here. Those lists may hold more than one spelling, and the GUI's drop handling and plan options use the same constants. The loop runs while from is at most the list's size. An empty argument, a trailing comma, or a doubled comma therefore yields an empty kind. That kind matches nothing and raises a usage error quoting it, which is what I want rather than silently ignoring it. Matching is exact and case-sensitive, so "GIF" is rejected. Repeating a kind, as in "gif,gif", just appends the same extensions twice. That should be harmless if FilesIn only tests membership, but it's worth checking. If --types appears more than once, the last one wins, since each replaces Extensions.

The help text needs the most care. The usage line now names the three file kinds. The description says a file's kind is told by its content. The --folder entry should point at --types. The --loop explanation must distinguish GIFs, which play once and stay on the last frame when they have no loop count, from a PNG's or WebP's number of plays. The timing note gains that PNG and WebP frames of 10 ms or less last 100 ms. I'll keep the GIF timing sentence as it is. --play also converts PNG and WebP now. I'll reword that entry and fix the error "no file given" and the exit-status wording.

Elsewhere, the GUI already feeds PNG and WebP extensions into its plan when its PngAndWebP choice is set, and accepts those files when dropped. The CLI just needs the include of run/FolderListing.h for the extension constants.

Tests should pin down several things. --types png,webp produces exactly the PNG and WebP extension lists, and the default stays {".gif"}. "--types gif,,png", "--types jpg" and "--types ''" each exit with a usage error naming the bad kind. A --folder run with the default list skips .png files, and one with --types gif,png converts both. A named .png file converts without --types.